When a process writing one of the JSON files is killed after its temporary write but before the rename, the half-written file stays beside the real one for ever. Each such file is named after the dead process's pid, so nothing reuses or cleans it, and the folder slowly fills with leftovers. Reading the file should clear away these abandoned writes. It must not touch one that a process still running may yet finish, and it must not touch this process's own.

Today writeJsonFile writes the bytes to the path with ".new-" and the current pid appended, then renames that over the real file. Each face gets its own name so two processes over one folder never write into each other's half-made file. A live process overwrites its own leftover at its next write, and that is fine. A killed process never comes back, though, so its leftover is orphaned. readJsonFile only checks whether the path exists and reads it, so it never sees these siblings.

I'll pull the naming into one helper so the writer and the cleaner agree on the pattern. Then readJsonFile lists the folder, but only when the folder is a directory. For each name that starts with the file name plus ".new-" and whose tail parses wholly as a number, it removes the file unless that number is our own pid or platform::processRuns reports the pid alive. That needs the platform process header, and processRuns probably wants checking for how it treats pids it may not query. Names that don't parse are left alone, and so are other files' leftovers. A pid reused by an unrelated live process just keeps the leftover a while longer, which is harmless. I'd rather clean on read than on write, because reads happen at start and a write can fail.

Cleanup is best effort. Any exception from listing or removing is reported to stderr and swallowed, so a stubborn leftover never blocks the read itself. Tests should pin a few cases. A ".new-" file named with a dead pid is gone after a read. One named with our own pid survives, and so does a running process's. A non-numeric suffix survives. A missing folder still reads as empty.